Long transfers give no sign of how far along they are. In the Qt window the dialog just sits there, and in console runs nothing shows on the terminal. Users need to see progress (how much is done out of the total) so a slow transfer doesn't look hung.

ConsoleHost derives from ScriptedHost and today overrides only OnStatus and OnMessageBox. It writes status text to m_out, and it writes message boxes to m_err, with the caption in brackets. Nothing reacts to a transfer's progress. I plan to add a progress hook to the host interface, ShowProgress and EndProgress, called at most a few times a second. The Qt host will show a bar under the dialog's controls. ScriptedHost probably turns these calls into an OnProgress(const TransferProgress*) call, where a null pointer means the transfer has ended. ConsoleHost overrides that to update or clear a meter.

The meter must not spoil scripted or piped output, so it stays off by default. It is held in a std::optional<ProgressMeter> and only built by EnableProgressMeter, which passes it m_err. The code that decides whether stderr is a terminal still needs a look. OnProgress must return early when no meter exists. A test should pin down that a console host without the meter writes nothing on progress. It should also check that with the meter enabled, updates reach m_err and a null progress clears the meter.